Interval midpoints in the life-table output can still come out infinite or slightly off for extreme but finite interval bounds. Every finite pair of bounds should give a finite, correctly rounded midpoint, and the table, plot and data output should all agree.

In korvgp1, each midpoint is the lower bound plus half the width, and only rows that have a following boundary get one; the last row gets korv_missing(). This form avoids adding the two bounds, which the comment says may pass the largest double. It does not help when the bounds have opposite signs and are both large. Their difference then passes the largest double, and the midpoint becomes infinite. The subtract-then-halve form also rounds twice, so it is not always the nearest double to the true midpoint. std::midpoint from C++20 handles every finite pair without overflow and rounds correctly. So I switch to it and include the numeric header. I keep the bounds check and the missing value for the last row as they are.

The same formula also appears in stageRow and drawLifeTable. They need the same change, or printed and drawn midpoints could differ. I also need to confirm the build uses C++20.

A test should cover bounds near the largest double with opposite signs, which must give a finite midpoint. It should also cover same-sign bounds near the maximum, ordinary bounds whose values must not change, and the last row, which must stay missing.